The doc comment above WalkTags describes what `pending` and `first` mean, but says nothing of `more`. The only note on `more` is an inline comment inside the body. Readers of the function's header should find every piece of its state explained in one place.

WalkTags keeps its walking state in locals: `i`, `pending`, `first`, and a cold lambda `more`. The lambda asks the source for more text via `source.More(pending)` and adds `pending` to `dropped`. The header comment already explains `pending` and `first`, but `more` is explained only by a loose comment sitting above its definition. That splits the description across two places, and someone reading the header gets an incomplete picture of the state.

I'll move that sentence into the header comment, right after the text on `pending` and `first`, and phrase it in the same style: `more` gives the text from `pending` on, plus the next piece after it when there is one. Then I'll drop the inline comment so the wording isn't duplicated. Behaviour does not change at all, so no test change is needed. I only need the build to still pass, since the edit touches comments alone.